When a writer is killed after writing every byte but before its commit (for example, while a finished output waits in a commit batch), the next Open keeps it as "NAME (recovered).EXT" as if it were a cut-off recording. A complete output that merely missed its commit is not a partial one. It should simply be removed, since whoever opens that name again remakes it.

Today every temporary is "NAME.part-PPPPPPPPXXXXXXXX". ClearStaleTemporaries treats any unlocked one whose writer is gone the same way: if it holds audio, it keeps it as recovered with its WAVE sizes fixed, and otherwise it removes it. The name is the only thing that survives the kill, so it has to carry the fact that the data is complete. I want a call on AtomicFile that marks the temporary as written by renaming it to "NAME.done-..." with the same pid and random digits. GroupCommitter::Submit should call it before a file waits for its batch. Keeping the ".part-" name stays the default, so callers that never mark still commit as before. Commit then has to work from whatever name the temporary has at that point.

The scanning has to learn the second tag. IsTemporaryName, EndsInTag and LooksTemporary must accept ".done-" as well as ".part-", and ClearStaleTemporaries must remove a written temporary instead of recovering it. Only the pid-bearing form can be written, because older versions never marked anything. The header comment should describe the new name. The test should kill writers after marking, both a WAVE with audio and an mp3, and check that the next Open leaves no recovered copy of them. Unmarked temporaries in the same folder should still be recovered.